The annotation/portion dialog has hard-coded heights for its two modes (recipe and normal), so the space below the OK and Cancel buttons does not match the dialog's other margins. The dialog also stays where it was after its size changes. It should end a consistent margin below its buttons in both modes and open centred on the desktop.

In TFormAnnos::FormActivate, the button row sits at buttonTop, which is 180 in recipe mode and 124 otherwise. The fixed height is a separate literal, 235 or 180. Nothing ties that height to where the buttons end, so the bottom margin is whatever those numbers happen to leave. I'll derive the height from buttonTop plus the button height plus m_bevel1->x(), so the bottom gap equals the bevel's left margin. I'll also name the 27-pixel button height once and use it for both buttons. The form is placed with absolute geometry throughout, so a layout manager would be a bigger rewrite than this needs. The sibling windows are also moving from fixed literals to sizes derived from their contents.

Because the size changes between modes, the window can end up off-centre. I'll call Dialogs::centreOnDesktop(this) after the geometry is set, the same helper the print preview now uses. m_bevel1's x has to be set before FormActivate runs. It probably is, in construction, but that needs a check. A test should check, for both modes, that the height equals buttonTop + 27 + the bevel's x, that both buttons keep their positions, and that the dialog's centre matches the desktop's centre.